Checking whether NetworkManager answers on the system bus blocks the caller for up to a second. At startup that holds up the whole program while the dial-up backend is chosen. The check should run without waiting and report its answer later, and the real-NetworkManager netns test should keep confirming that it does answer.

Right now NetworkManagerDialup::answers sends a NameHasOwner call with QDBus::Block and a default timeout of 1000 ms, and returns the bool straight away. Since the check blocks, choosing a backend at startup blocks too. I'm replacing it with askAnswers, which takes a context QObject and a callback. The callback runs once from the event loop. It gets false when there is no bus, on an error, or after the timeout, and it never runs once the context is gone. I'm keeping the callback shape rather than returning a pending reply, so the case without a bus also reports from the event loop and never during the call itself. A detected dial-up service can then choose its backend when the answer arrives.

The netns test's initTestCase calls answers directly, so it has to switch over: it records the answer in the callback with the test object as context, waits for it with QTRY_VERIFY, and then checks that the answer is true. The mock test gets the same treatment. The settings test should also pin down that nothing is answered before the event loop runs.